Every parsed node carries a pointer to its tree's storage, although only the root handed out by finishTree ever uses it. I want nodes slimmer: only the root owns the tree. A plain copy of the root should own nothing, and a deep copy must still outlive the tree.

Today finishTree makes a fresh Expression from the root, moves the root's children over and sets its tree_ member. That member sits on every node, so each node pays for it while only one node ever uses it. I plan to move the storage pointer into a TreeRoot type derived from Expression, known only to Expression.cpp. A private mark on Expression tells adoptExpression to delete the node as a TreeRoot. The mark's copy operations deliberately do nothing. Otherwise `Expression copy = *root` would carry the mark, and adopting such a copy would cast it to the wrong type.

The new test should pin this down. The adopted root holds resources. A plain copy of it does not, yet can still read its children, and it is destroyed before the root. A deep copy made by copyExpression keeps its kind, eARGLIST, and both children after root.reset().